Fetching a file into its part file only reports yes or no, so callers cannot tell why a download did not produce the listed content. The helper that does this fetch should report the download's actual outcome to its callers. Then each caller can decide for itself what counts as a finished download, and the one-time retry from the start keeps working as before.

Today fetch_into_part first checks whether a non-fresh part file already exists as a regular file, using fstatat without following symlinks. It then calls download_file. If that call succeeds but yields false, and the part was being resumed, it downloads once more from the start and returns that result. Otherwise it returns the first result. In fetch_file, a false value means "return false" and anything else goes on to finish_download. download_file is moving to a richer Downloaded outcome with at least NotAsListed and Done, and a bool can no longer carry that. So I am changing fetch_into_part to return Result<Downloaded> and pass the value through unchanged instead of collapsing it.

The retry condition becomes an exact match on Downloaded::NotAsListed. Only content that does not match the listing justifies starting over. fetch_file likewise returns false only for NotAsListed, and other values still reach finish_download. The declaration in the header changes too. The parallel fetch_phase lambda still produces a bool, so it turns an error into fail and counts only Done as success. I still need to check whether other callers of fetch_into_part or download_file exist. Tests should pin down three things. A resumed part that comes back NotAsListed is fetched exactly once more. A fresh part is not retried. Errors propagate unchanged.